When a pcapng file's interfaces use different link types, the reader fails with libpcap's bare message about an interface type differing from the first. That tells users nothing about the cause. The error should add that the reader accepts a pcapng file only when all its interfaces share one link type.

Today pcapng_blocks keeps the byte order, the current block's offset, type and length, and a 12-byte head holding the type, the length and, for a section, the byte order. unify_snapshot_lengths already visits every Interface Description Block to zero its snapshot length. That works around libpcap's refusal of mixed snapshot lengths. Mixed link types are refused as well, but we cannot patch those away, so describe() just passes libpcap's message through. I'll reuse the same walk. When read_block_head sees an interface block, it takes the link type from head bytes 8 and 9 in the section's byte order. The first such type is remembered in link_type, which starts at -1, and mixed_link_types is set once a later interface differs. The head comment now covers a link type in those bytes, not only a section's byte order.

describe() then appends the explanation. It does so only after the input-error and gzip-cut cases, since those are the more direct causes. The sticky flag is never cleared, even across sections. That is probably fine, because libpcap compares against the first interface anyway. The existing "interfaces of two link types" test, with Ethernet and Linux SLL, should expect libpcap's message followed by the parenthetical. A file whose interfaces all share one type must stay unannotated.